On the township distribution report heading, the borough or township name printed beside the centred titles can run right up to the leftmost title, with no gap. That is because the name's room and the titles' positions are worked out separately. The name should always end a blank before the titles, so the heading stays readable.

Today the heading works out `titlesLeft` as the smallest of `W / 2` less half each title's width, measured in a 12-point bold copy of the font. It gives the name the column from 0 to that point through `PrintInColumn`. The titles themselves then go out through `PrintCentredOn(s, W / 2, title)`, which measures them again at print time, probably in its own way. So the room allowed to the name and the place the titles actually start are two separate computations that only happen to agree. The name may also fill its column right up to the title, leaving no blank between them. The paid-refunds and left-for-collection headings repeat the same pattern with their own rounding, std::floor and std::nearbyint.

I'll compute the starts once, with `CentredTitleStarts` on `W / 2` using `titleFont`. I'll print each title at its start with `PrintAt` and fit the name with `PrintBeforeTitles`, which ends it a blank before the leftmost start. Sharing one helper with the other reports beats patching each copy by hand. This report passes no rounding function. The name is still measured against every title, as before. If the title list were empty, the old code gave the name the full width `W`, so what the helper does with no starts still needs a look. A test should cover a long `twpBoroName`: it should be cut so it ends a blank short of the leftmost title start, and each title should print exactly at its computed start.